Some module-level singletons, such as the SQL settings window and the SQL query-check state, live in plain static owning pointers. They are only destroyed by static destructors at process exit, possibly after the Qt application and other modules are gone. They should instead be torn down in a controlled, well-defined order at shutdown, or when tests reset state.

Right now `g_window` is a `std::unique_ptr<TSQLConn>` that `ShowSQLSettings` creates lazily, filling it from values and restoring its bounds. `g_state` in the query-check module is a `std::unique_ptr<TSQLCheckState>` that `InitSQLQueryCheck` replaces. Nothing frees either one before static destruction. For a widget that can run after the application object is gone, and the order across translation units is not defined. I want each of these globals to sign up with a shared teardown mechanism. The plan is a small holder type in a new `base/moduleslot.h`. It keeps the `unique_ptr`-like surface the callers already use (bool test, `->`, `get()`), so only the includes, the declarations and the assignments, which become `reset(std::make_unique<...>())`, need to change. Giving each module its own cleanup function, or calling `qAddPostRoutine` module by module, would spread the same logic around and be easy to forget.

Other such statics in the project probably need the same treatment, and I still have to check them. `g_started` stays a plain bool. I need to check whether it has to be cleared along with the window, because otherwise a second show after teardown may behave differently. Tests should confirm three things: teardown empties the slots, `ShowSQLSettings` builds a fresh window afterwards, and calling `InitSQLQueryCheck` again replaces the state cleanly.